This file no longer matches what our formatter produces. One line of the Japanese kept-journal message runs past the column limit, and the short switch cases are laid out differently from the rest of the code. Reformat it so formatter checks stay quiet and whitespace-only noise stays out of reviews.

In keptJournalText, the Japanese branch builds one long concatenation, and its second line runs past the column limit. In openArchiveForJob, the switch on openForChange spreads Recovery::recovered and Recovery::failed across several lines, each statement on its own line. The formatter wants short case bodies on the label's line. I can't hand-pick a style here. The other files getting the same treatment show the formatter's output, for example the collapsed cases in recoverJournal. So I match that output exactly rather than wrapping by taste.

Behaviour must not move. The string reflow breaks after journal and keeps every literal whole, so the message text is byte-for-byte the same. The switch still lets clean fall through to recovered's break. The failed case still calls showLastError and then returns nullptr. No test needs to change. The existing tests, plus a formatter check over this file, should come out the same as before.